A file name may hold any character except the slash, but the batch tool does not yet handle such names well. A name with letters outside Latin-1, such as Cyrillic or Chinese, cannot be written whole into the PNG Title text. A name holding a newline or a terminal escape sequence can break the per-file report across lines or disturb the terminal. The Title should keep every character of the name: Latin-1 tEXt where every character has a Latin-1 form, UTF-8 iTXt otherwise. Loading the PNG back should return the name exactly. Each file's report should stay on one line of plain text.

The CLI tests inspect saved files through ReadChunks, which records the order of all chunks and, for tEXt only, splits the data at the first zero byte into keyword and value in PngChunks::texts. That is enough while every Title is Latin-1, but it cannot show whether a name with wider letters reached the file at all. So the helper also needs to read iTXt into a separate map, international_texts. Keeping two maps lets a test assert which chunk carried the title, not just that some title exists.

An iTXt chunk holds the keyword and a zero byte, then one byte each for the compression flag and method, then the language tag and a zero, then the translated keyword and a zero, and then the text. The language tag therefore starts three bytes past the keyword's zero. From there I find the zero that ends the language, then the next zero that ends the translated keyword, and the text follows it. I only handle uncompressed text and say so in the struct's comment. A short file name should never be worth compressing, and if the writer ever did compress it, the test would fail visibly.

The new test saves three flat 300 by 40 BMPs, with no header to read, so each is proposed under its own name. The first is "café" in UTF-8, the second is a Cyrillic letter and a Chinese letter, and the third holds a newline and an ESC "[2J" clear-screen sequence. The test runs with --no-overwrite and expects exit code 0. The café file must carry a tEXt Title in Latin-1, with the é as the single byte E9. The wide file must have no tEXt Title and an iTXt Title equal to the UTF-8 name plus ".png". For all three, TPngImage::LoadFromFile must give back the UTF-8 name plus ".png". That round trip is the part users care about, and it probably needs a look at how the loader turns Latin-1 tEXt back into UTF-8 and whether it reads iTXt at all.

I prefer choosing the chunk per name over always writing iTXt, because tEXt stays readable by older tools whenever Latin-1 suffices. Replacing unencodable characters would silently change the title, so that is not an option either. The UTF-8 validity check that lived inside the JSON string code moves to a shared base/text.h, probably so the title encoder and the report escaper can use it too.

For the report, the test counts exactly four newlines in standard output, three per-file lines and the summary. It also looks for the escaped form of the control name's line, with the newline written as \n and ESC as \x1b, in both the input path and the proposed name, ending ": saved". The std::count call needs <algorithm>, which I should check is included in the test file.